The print preview always lays pages out with fixed 20 mm margins on every side. It ignores whatever margins the user chose in page set-up, so the preview shows different line breaks and page counts than the real printout. The preview should honour the user's margins. Callers and tests also need a way to check the resulting printable width.

Right now the TPrevisualizarRV constructor takes only the document and the parent. It calls setPageMargins on its printer with a hard-coded QMarginsF(20, 20, 20, 20) in millimetres. Maquetar then sets the cloned document's page size from the printer's paint rect in points. So any margins a page set-up dialog produced never reach the layout. I'll add a third constructor parameter for the margins, in millimetres, after parent. Its default keeps the old 20 mm on all sides, held in an inline constant in the header, so existing two-argument callers still build and behave as before. Putting margins first would break every call site.

To make this testable without printing, I'll expose AnchoPagina, which returns the clone's page width in points after layout. A test should build the preview with wide margins and check that AnchoPagina comes out narrower than with the defaults. It might also check the page count. The notes manager, which probably now owns a page set-up step, still needs to pass its margins through. I should look at that.